The preset bar tests wait for asynchronous work by sleeping fixed numbers of milliseconds: after clicks, after dialogs close, and "long enough for a timer tick". On a slow or busy machine they can fail, and on a fast one they waste time. The menu-picking test also stops the preset timer because a tick that lands between a pick and the box announcing it can put the old name back before the load reads it. That hides a real fault. The tests should wait on actual events, and a pick from the menu should load exactly once even when a tick comes in between.

Today the `Bar` fixture's `click` triggers a button and then calls `MessagePump::runFor` with a settle time. The default is 200 ms, and callers pass 0, 20, 50 or 250 depending on what they hope has happened by then. Elsewhere, bare `runFor (100)` or `runFor (150)` calls stand in for "a timer tick has passed" or "the posted callbacks have run". None of these waits says what it is waiting for, so a loaded machine can make them too short. The picking test also stops the processor's timer around `pick`. Its own comment explains why: the box reports a pick asynchronously, and a preset-timer tick in between restores the old name before the load reads it. That race is real, and I don't want a test working around it. The pick should survive the tick, probably through a fix in the preset manager's tick or load path that I still need to make and check.

I'm replacing every sleep with a wait on something observable. For "the click and whatever it posts have been handled", `click` calls `MessagePump::deliverPosted()` and expects it to succeed. That covers the posted click and the change callback it posts in turn. It also removes the settle parameter, so every call site drops its number. For "a timer tick has happened", `RecordingProcessor` derives from `TickCountingProcessor`, which offers `runUntilNextTick()`, and `loadPreset` forwards to that base. The preset menu, deletion and name-across-threads tests move to the same class, so all of them share one meaning of "after a tick". `runUntil` calls also lose their explicit timeouts and rely on the pump's default.

Some tests waited on the clock for visual state. The Information snapshot and the Delete confirmation need the button's click flash to be over. A new `flashEnded` helper waits until the button's state is back to `buttonNormal` instead of sleeping 250 ms. The cancelled-save case waits until no `FileChooserDialogBox` is left in the editor and then delivers what is posted. The menu-outlives-editor case waits for the first load to arrive and then delivers posted messages. The random test used to read the box text right after the call. It now waits for the text, because the name probably only reaches the box on a tick.

For the race, I'm giving `pick` an optional `afterPress` callback. It runs after the item is pressed and before waiting for the popup to close. The picking test uses it to post a call to `timerCallback()` with `callAsync`, so a tick is queued between the selection and its announcement every time, not by chance. The timer no longer needs stopping. After the load arrives, the test runs until the next real tick and checks three things: `loads` holds exactly the one expected entry, `presetName` matches it, and the box keeps it.

I'm considering the edge cases. Closing the editor with a click pending or a dialog open now relies on `deliverPosted` draining the queue instead of a 100 ms sleep, and the checks that no modal components remain are unchanged. Stepping fourteen times with Next or Last still must stop at both ends. The step that loads nothing must still show bare text until a tick marks it. That runUntil now uses the pump's default timeout in place of the old 300 ms.

The lower-level menu test should pin the race down directly. In it, a tick falls in between, a tick falls just before after a Last step that loaded nothing, or both happen. Each time a pick of a known preset must load it with its exact values.